The KEDU export benchmark weighs the export against too kind a floor. The floor only writes bytes that were already prepared, through buffered output, with no database reading and no fsync, so the ratio reports nothing about what the export costs beyond the work it cannot avoid. The ratio is also in wall time, which jitters on a shared machine, and memory is not tracked. A fair floor is wanted, covering the same rows read and the same bytes written durably, with processor-time ratios against a goal and a peak-memory counter. The month's new DRA declaration should get the same kind of measurement.

Right now the benchmark builds an AppContext with March 2002 for 10 000 employees, runs StworzPlik with DRA and RCA selected, and times it with secondsOf. For the floor it reads the written file back, splits it into CR LF lines with linesOf, and writes those lines through a std::ofstream. It reports the line count and the ratio of wall times through figureAndFloor. That floor is only a buffered write. It never touches the database and never syncs, so any export looks slow next to it, and the ratio cannot tell a wasteful export from one that does just the necessary work.

The floor needs to do the unavoidable part of StworzPlik. That means reading the month's four payroll tables (PLA, PLB, PLS, PLD for 200203) and the employees' identity, employment and insurance rows (PRACDP, PRACPR, PRACZUS) through the C API, using bench::readPlain. It also means writing the same bytes to a temporary file, fsyncing it and renaming it into place, because the export syncs its output. I drop linesOf and write the whole QByteArray with a loop over ::write that stops if write returns zero or less. Counting lines no longer matters, so the counter becomes the byte count. I would have liked to measure the floor by replaying the export's own rows, but a separate C-API walk is simpler and stays independent of the code under test.

Wall time on a shared machine is noisy, so I switch to bench::timesOf, which returns Times with wall and processor parts. The ratio goes through figureFloorAndGoal with a goal of 4 for KEDU. SetIterationTime still takes f.wall, so the reported iteration times keep their meaning. For memory, each iteration reads residentMb before the run, calls resetPeak, and records peakMb minus that start. The counter keeps the largest of these as peak_mb. These helpers come from Measure.h, which the payroll benchmark now includes as well. I still need to check that Times supports += and that figureFloorAndGoal takes the goal as its last argument.

The DRA case shares the same setup, so I pull the context, the firm data, the pay-component flags, the clock date of 2002-04-10 and the dialogs into a Marzec struct. It holds ctx and the RunDialogs, and ctx.dialogs points at that member, so the struct must stay where it is constructed. Copying it would leave the pointer aimed at the old object.

The DRA benchmark opens the ZUS recordset with OtworzZUS and then calls NowyDRA for month 3/2002 on each iteration. The declaration number starts at 10 and goes up by one each time, so repeated iterations never collide on the same declaration. Its floor walks only the month's four tables, since NowyDRA sums the month and the contracts but does not write a file, and its goal is 2. An empty optional, or any unexpected dialog, skips the benchmark with an error instead of timing a failure. KEDU likewise skips when the result is not Zapisany.

There are edge cases in writeSynced. If the open fails it returns -1, and the writes then break out at once. That is acceptable for a benchmark but probably deserves a second look. The filter in the header comment becomes 'Kedu|Dra'. Both benchmarks run three manual-time iterations. What I want checked after the change is that each run reports a finite ratio and a nonzero peak_mb, and that the KEDU byte count matches the file the export wrote.